The widget-input test helpers can only type text into a widget one key at a time. Tests also need to paste text, as a person does with Ctrl+V, to check that pasted values such as "R$ 10,00" are read correctly, for example in a settlement row's amounts.

Right now typeText sends one KeyPress per character, and pressKey sends a single key. Neither one goes through the clipboard. A pasted string reaches an edit all at once through its paste handling, not through per-character key handling, so a test that types "R$ 10,00" does not exercise the paste path. I want a pasteText helper next to typeText. It sets the system clipboard to the text and sends a Ctrl+V KeyPress to the widget. That lets the widget's own paste handling run, and any filter that reacts to a paste sees it the way a user's paste would look. Calling the edit's paste() slot directly would skip the key route, so I prefer sending the key.

The clipboard belongs to the whole application, so the helper must not leave the test's text behind for later tests. I save the current clipboard text first and put it back after the event. This needs QClipboard included. The new case in RowAmountsTypedWithAPointAreSettledAsTyped should pin down two things: the pasted "R$ 10,00" is shown as pasted, and the settlement carries it as typed, neither a hundred times too much nor nothing.